A reminder like "每年农历八月十五 8点 赏月" is parsed correctly, but it cannot be added. It is refused with "每年农历重复的提醒还不能添加：任务里还存不下农历日期", and no task comes out of it. Yearly lunar reminders should be stored like every other reminder. The task should stand on the next matching date, keep the lunar date so it repeats in later years, and show a schedule such as "每年农历八月十五 08:00:00".

Right now `reminderTasks` returns nothing when `r.repeat == Repeat::LunarYearly`. Its switch case for that repeat is empty. `reminderStoreError` covers for this with a special message. `reminderSchedule` also has its own branch that builds "每年农历…" text from `ChineseCalendar::monthName` and `dayName`. The record can now carry a lunar date through `EditorChoice::lunar`, so that workaround has no reason to stay. In the `LunarYearly` case I set `c.clockRepeat = RepeatOnDate` and `c.lunar = LunarRepeat{r.lunarMonth, r.lunarDay, r.lunarLeap}`. Then I push a single `confirmedTask` built at `now`, the way the other cases do. I expect `confirmedTask` to place the record on the next solar date of that lunar day. I should check that, along with how a leap month is resolved in years that have no such month.

With tasks produced, `reminderStoreError` only has to report `r.error` when the reading was not understood. `reminderSchedule` can drop both of its early returns and rely on `rowScheduleText` for every task. An unparsed reading already yields no tasks, so it still comes out empty. That keeps the schedule text coming from one place, the same as the task list, instead of a second formatter that could drift from it. The header comment that mentions the lunar exception needs updating too. A test should read "每年农历八月十五 8点 赏月" and check several things: exactly one task, `TriggerClockTime` with `RepeatOnDate`, a lunar date of {8, 15, false}, a date text for 2027-09-15 given the test's `now`, a schedule of "每年农历八月十五 08:00:00", and remind text "赏月".